The benchmarks for reading and writing the state file measure only a typical, small state. Users can build a much larger one, around 3.6 MB of state file, and nothing shows how long that file takes to read, to write, or to copy before a change. That copy is what lets a change undo itself if its save fails. Without these numbers, a slow save or a slow status reply on a large state can go unnoticed. Benchmarks are wanted that cover the largest state a user can build.

Today this benchmark file times parsing a request line and reading and writing a modest state file. BM_WriteStateFile, for example, reports bytes per second for one ordinary Saved. Nothing exercises the worst case a user can produce. Another benchmark used to build its own large state from hand-made rules. There is now a shared builder, test::large_saved(), in tests/support/large_state.h, and I want every benchmark to use that one definition so the figures can be compared.

I'll add three benchmarks in milliseconds. The first reads the largest file. I write the text once, outside the loop, so only read_saved is timed, and I report the file size as a counter. The second writes the largest state and records bytes processed from the last text length. The third copies Saved, because a change keeps that copy to undo itself if its save fails. For a state this size the copy may cost real time, and it should be visible on its own rather than folded into the save. I put DoNotOptimize on each result so the work isn't removed.

I won't assert the output here, since benchmarks don't check correctness. The saved-state tests should pin it instead: the byte size and fingerprint of the largest state's output, and that reading it back gives an equal Saved that writes the same bytes again. That guards the writer when it is made faster. The header comment should mention the new large case alongside the existing budget note.